The player's main window is still only a bare shell. It holds the movie surface, two loose preview surfaces and the fit-mode items, but it has no skin, no menu bar that shows when the pointer reaches the top edge, no playlist, search or converter panels, and no way to drag it by its skin. The quick-play list also has a bug: after a jump, the previous or next button can stay disabled from the end of an earlier list. The window should host the full player, and the playlist buttons should always match the current position.

Right now the window's State struct mixes two kinds of data. Some fields really belong to the window: volume, the active flag, auto-play, clipboard watch and layering. Others describe the chrome: resizeMode for the edge or corner being dragged, menuBarCounter, and currentPanel for movie, playlist, search or converter. It also holds quickPlayIndex. createControls builds the movie FlashSurface and two hidden previews parented straight to the window. It creates the three checkable fit-mode actions inline, and a StripLabels table places the option strip at fixed twip positions. The timer steps are private, so the only way to drive them is through real time.

I want the skin to own the chrome. Once it does, keeping resizeMode, menuBarCounter and currentPanel in State as well would give me two copies that drift apart. So I am removing them from State and adding read-only accessors on the window (currentPanel, resizeMode, menuBarCounter, menuBarShowing) that ask the skin. quickPlayIndex is already tracked by QuickPlayList as its current entry, so that field goes too. lastFrameNum stays, and its comment now describes it as the frame seen by the previous 100 ms tick.

The code offers an easy path: keep piling handlers into frmmain. I am not taking it. The menus, quick-play list and menu, transport and opening logic each become their own controller, and the window owns them as public pointers that the rest of the player reaches through it. The window keeps a small set of commands that keys and other parts call: Image5_Click, mnuwenjian_Click, MNUCXDQ_Click, duqu, chooseFitMode, ms, selectPanel, showMovieView and showControlMenu. The panels bflb, zhss and convertframe become real child widgets of a client area under the menu bar, and the previews move inside their panels. The menu bar starts hidden, and a member flag records whether it is showing.

Timer3 handles two jobs. It follows an edge drag, and it counts ticks to decide whether to show or hide the menu bar. I am splitting that into chromeTick, which takes the cursor position as an argument, so a test can feed in a position and skip the real pointer. The three timer steps become public for the same reason. Moving the window needs care. Where the window system offers no move loop, I track the move myself: a flag plus the offset from the press point, with mouseMoveEvent and mouseReleaseEvent overridden to finish the move.

While wiring quick play to the transport buttons I found a real bug. play, loadFromPanel and playFirst left previousEnabled and nextEnabled unset. A next button disabled at the end of one list therefore stayed disabled after loading a new list or jumping back to entry 1. Every jump can land anywhere, so each of the three will set both buttons from where it lands. Previous is enabled only when the current entry is above 1. Next is enabled only when the current entry is below the count. With a single entry, both end up false, which is correct.

For tests, the existing load test needs to read currentPanel, resizeMode and menuBarCounter through the accessors and expect 0 for each. The QuickPlayList tests need updating where they assert that the buttons are left unset. Playing entry 3 should enable both buttons. Playing the last entry should disable next, and playing entry 1 should disable previous. Loading from the panel should give previous false and next true for a two-entry list. After playFirst, next should come back as enabled. The callers of the old State fields elsewhere in the player probably need a pass as well.